When an export run is killed partway, for example by a timeout or a signal, a partly written file remains in the export directory under a temporary ".part" name ending in the process id. Nothing ever cleans these up, so they pile up and can be mistaken for real exports. A run that does not finish should leave nothing behind in the directory. A run that completes should still put its file in place in one step, replacing any earlier export of the same name.

Right now ExportFile opens path_ plus ".part" plus the pid with O_CREAT and O_TRUNC. It writes through its buffer, and on commit it flushes, syncs, closes and then moves the file into place. The destructor unlinks the temporary name on error paths. That handles failures inside the process. It cannot handle a kill, though, because the destructor never runs, and the name has been in the directory from the very first byte.

So I want the file to have no name until it is complete. I'll open the target's directory with O_TMPFILE. The directory is the part of path_ before the last slash, "." when there is no slash, and "/" when the slash is the first character. At commit I'll give the file a name through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. I'm using that route rather than AT_EMPTY_PATH because the latter probably needs extra privilege. A link cannot replace an existing file, so I'll link to the old temporary name and let the rename that follows do the atomic replacement. After linking I clear unnamed_, so any later failure unlinks that name as before. If linkat itself fails, the destructor must not unlink, because nothing was named. Some file systems don't support O_TMPFILE, so when the open fails I'll fall back to today's named temporary file. unnamed_ records which path was taken.

Tests should check three things: a complete export lands under its final name with its full contents, an existing file gets replaced, and killing the process mid-write leaves no ".part" file in the directory. If I can, I'll also cover a bare file name with no directory part.